The shared benchmark helpers that build entry lists still use snake_case names (entry_list, gump_list, section_list). The rest of the project uses camelCase. Several benchmark files call these helpers, and the mixed style looks inconsistent. The helpers should follow the project's camelCase convention, and the text they produce should stay exactly the same, so every benchmark's input data is unchanged.

This header holds three inline helpers. entry_list builds a string of `entries` copies of an entry, spaced by scp::spacerText of a given width, which defaults to scp::kGumpTileSpacerWidth. gump_list forwards to it. section_list prefixes scp::listPlaceholder and chooses a sample entry for Items, Tiles or the remaining list, using that list's spacer width. The bodies are fine. Only the names clash with the camelCase used everywhere else, such as spacerText, listPlaceholder and sectionFileName. I am renaming the helpers to entryList, gumpList and sectionList and leaving their logic and default arguments alone. I am not keeping snake_case aliases, because that would leave the inconsistency in place.

Every caller has to switch to the new names. That covers the section-file writer and BM_WholeTextWay, the MemoryEntryLists fill helper, and the marks benchmark Window. I am also pulling the duplicated main bodies in the widget benchmarks into a shared runWidgetBenchmarks. A missed caller will show up as a compile error, so building all benchmark targets is the real check. The generated strings do not change, so benchmark results stay comparable with earlier runs.